Multiplying a matrix by the homogeneous identity is common and should cost next to nothing. It must still return exactly what the full product returns, bit for bit. Today nothing checks this for the awkward inputs. A zero element has to keep or lose its negative sign just as the summed products would. An infinity multiplied against the identity's zeros has to spread not-a-number just as the real arithmetic does. An identity carrying a negative zero must be treated as an ordinary matrix. Any gap here would quietly change results in code that depends on exact reproducibility.

MultiplyMatrices defines an element as four products summed in double in row order, then rounded to float. I am giving it a shortcut for A x I and I x B that skips the arithmetic. Each such element is the other factor's own value plus three signed zeros. That sum can differ from the element itself only in the sign of a zero. For A x I the result is -0 exactly when every element of A's row is negative. For I x B the same holds for B's column. The shortcut has to reproduce that rule. It also has to step aside whenever a factor is not finite, because infinity times zero is NaN, and that NaN spreads through the row or column the infinity sits in. Finally, the identity test must compare bits rather than values, so that an "identity" with a -0 still goes through the full product.

A test comparing MultiplyMatrices with itself would prove nothing once the shortcut exists. So I write the product out in the test: four double products summed in row order and rounded. That restates the documented definition independently. The comparison uses memcmp, not ==, because == treats -0 and +0 as equal and never matches NaN to NaN, and those are exactly the cases in question.

The cases cover both orders, m x I and I x m, for four matrices:
- An ordinary affine matrix.
- A matrix built around negative zeros. One row is all negative and should keep its -0. Another row contains a positive value and should lose it. A third row is entirely -0.
- A matrix with an infinity on the diagonal.
- A matrix with a NaN inside and a negative infinity in the translation row.

Separately, I multiply the negative-zero case by an identity whose W.X is -0. That matrix is not the identity to the bit, so the result has to match the written-out product element for element.

The test file gains cstring for memcmp, iterator for std::size, and utility for std::pair. The other math headers are changing alongside this to vector-lane code in TransformVector, TransformPoint and the four-component CrossProduct. The AABB transform is getting a matching corner-by-corner check. Whether those paths keep bit-exact behaviour is worth its own look. This test only pins down the identity products.